The parameterised stiff-clay free-water test does not follow the project's automatic formatting style. Several statements are wrapped or aligned by hand: the face construction call, the conditional for the ultimate resistance, the displacement-multiplier array and the test-suite instantiation. A formatting check over the tests therefore flags this file, and every later edit nearby picks up unrelated whitespace noise. I want the file to match what the project's formatter produces, so that the check is clean. The test's meaning, inputs and tolerances must not change at all.

The test `StiffClayFreeWaterDepth.FollowsTheStaticCurve` builds a wet face with `stiff_clay_free_water_face`. It interpolates `As` from a small x/b table and computes the expected `pc` as either the continuous-wall form or the min of the wedge and flow-around expressions. It then walks a fixed array of displacement multipliers. Several of these statements are laid out by hand. The call arguments are aligned under the opening parenthesis. The ternary's second branch is aligned under the first. The `mults` array is split into two column-aligned rows. The `INSTANTIATE_TEST_SUITE_P` arguments sit on their own indented lines with trailing comments lined up. The formatter wants different breaks, so the file fails the format check even though it compiles and behaves correctly.

The simplest fix is to run the formatter over the file and accept its output, not hand-tune the layout to something in between. That means the call breaks after the `=` and goes on a single continuation line. The ternary puts `?` and `:` on their own lines. The multiplier array, which fits within the column limit, collapses onto one line and loses its manual column alignment. I could protect the aligned array or the instantiation block with formatter-off markers. But that adds clutter, and it keeps a hand-maintained layout that the next person will have to maintain by hand too, so I won't.

There is one awkward spot. In the instantiation, the comment on the backfill-face case, "backfill face, flow around governs", is long enough that the formatter breaks the `WetCase{30.0, 150.0, false}` initializer across two lines to fit it. It reads a little oddly, but it is what the tool produces, and the test still compiles the same way. Shortening the comment would change more than whitespace, so I'll leave the wording as it is. The other comments stay on their cases, with "x/b = 0.25, wedge", "beyond the As table" and "continuous wall" unchanged.

The change is purely cosmetic. No numbers, tolerances or case values change. The `mults` entries keep the same 17 values in the same order, and the five `WetCase` parameter sets are identical. Nothing else in the project needs to change because of this file. It is worth checking whether other test files in the same suite have the same drift, and if so formatting them together. For verification, the existing tests should build and pass exactly as before, and the format check should report no differences for this file.